Every by-name parameter call on an effect (set or get a matrix, dword or texture, or ask whether a parameter is used) searches the whole parameter list by name. Hot per-frame set calls pay that search each time. Repeated lookups of the same name should be quick, as they already are in the model and texture managers.

Today each accessor on Effect calls m_desc.Find(name) directly. That scans the descriptor's parameters with a string comparison on every call. Callers usually set the same handful of parameters every frame, so the same scan repeats. The model and texture managers already remember where a name was found last through a recent-names helper. That helper now lives under platform/sys as plat::RecentNames, so this graphics layer can use it without reaching into engine code. I'm adding a private const Param(name) plus a mutable plat::RecentNames member. It is mutable because the getters and IsParameterUsed are const.

Param first tries Recall, which checks the remembered index against the live params. On a miss it falls back to EffectDesc::Find and remembers the hit. The fallback keeps Find's matching rules intact for first lookups. Param returns -1 for a null name. The parameter list doesn't change after construction, so a remembered index stays valid. Tests should cover repeated set/get, unknown names, null names, and alternating names.